The frequency pass and the dictionary loader each hand-roll the same bracket around bulk work on the variables table: detach the scroll handler, disable controls, then reattach and re-enable. This duplicates what the shared scan guard already does. They should share one mechanism without moving the cursor on exit, so the user's row stays where they put it.

Today ShowFrequencies saves the table's AfterScroll handler, detaches it and calls DisableControls. A local Thaw struct then puts the handler back, calls EnableControls and clears m_cancel and m_counting in its destructor, whichever way the pass ends. LoadDictionary repeats the same save, detach, disable, restore, enable sequence by hand. BulkScan already does this, but its destructor also moves back to the saved row number. That is wrong for both callers: the user may move the cursor while frequencies run, and the loader wants to stay at First after rebuilding. So I give BulkScan a Cursor option. The default, Restore, keeps today's behaviour for existing callers such as the filter switch, and Keep skips the reposition.

In ShowFrequencies I declare the scan before the flag guard, now named Done, which only clears the flags. Destructors run in reverse order, so the flags clear before the table thaws, and the comment says so. The loader gets a scoped block so the table thaws before CountCases runs. A test should check that a Keep scan leaves the cursor where the work moved it. It should also check that the handler and controls come back when the pass exits early, and that a Restore scan still returns to the saved row.